The outline panel rescans the whole document after every edit. It reads headings for HTML pages and at-rule blocks for CSS style sheets. On a large file, each keystroke sends the scan back to the start, and the list of entries is replaced wholesale. That costs time, and it also drops the list's selection and scroll position.

After an edit, the outline should read again only from the lines that were touched. It should stop once the reading meets the old one in an unchanged state. Entries that did not change should stay put in the list, so the panel keeps pace with typing on big files.

Today the scan is built from a text and a language only. It always starts at the beginning with the heading level or at-rule depth at zero, and it reports a flat list of entries that carry byte offsets. The panel's model holds those entries together with a separate positions vector, and it resets itself whenever new ones arrive. Nothing in the scan records where it would be safe to resume reading, so any edit forces a full pass from offset zero.

To read part of the text again, I need two things. First, a scan has to be able to start partway through with the state that holds there: the heading level for pages, or the number of open at-rule blocks for CSS. I'll add a level argument to the constructor and route it into FLevel or FDepth according to the language. Second, a full scan has to note its state at each line start. I'll pass the block start offsets in as line starts and have Step call MarkLines before each token and at the end. A line start only gets a usable state if nothing is under way across it. That means the last token or raw run ended at or before it (FLastEnd), no heading is open (FHeading < 0), and no style rule region is open (FRegionStart < 0). Otherwise it is marked kOutlineBusy, set to -1. Raw content of script or style counts as under way, so FLastEnd also has to take FRestart into account before RestartAt.

I'm choosing blocks rather than raw byte ranges because the editor already holds the document as blocks. A block is a line, or a piece of a long line, followed by "\n" or by nothing. The new TOutlineLines class keeps a state per block start plus the placed entries. Each placed entry is a TOutlinePlace: the block, the byte offset within that block, and a UTF-16 unit count, so the panel can jump to it without re-deriving positions. Replace marks the changed range as dirty. Read walks from the first dirty block and keeps going past the dirty end until it reaches a block start where the new state equals the old one. It returns a TUpdate naming the block range, the new states, and the row range to swap. Read is const and takes a callback for block text, so the work can be done before it is applied. A comparison against kOutlineBusy never counts as convergence, which is correct, because a busy start can't be resumed from.

The model has to change with this. It should show the places held by TOutlineLines instead of its own entry vector. When an update arrives, rows that stay in place should get dataChanged, and only the surplus rows should be inserted or removed. That keeps selection and scroll position. The panel's position lookup becomes a lookup of the place at a row.

There are edge cases to watch. Long lines cut into pieces must not be split inside a UTF-8 sequence, because unit counts depend on it. The last block has no joining newline. An edit at the very end must still terminate the read at the end of the document. Entry offsets are clamped into the text before their block is found. Entries within one block should count units onward from the previous entry rather than from the block start each time.

Tests should compare the incremental result with a fresh Adopt of the whole text after random edits: same places and same states, including long lines split at small piece sizes and multi-byte characters. They should also check that a scan with a starting level matches the tail of a full scan read from an afresh line start.